The motion page lets me set a step's kind, path, speed, size and opacity, but not its shadow. The step already keeps shadow settings, yet they travel outside the value set the step editors read and write, so the page cannot show or change them. I want the shadow on/off switch plus its start and finish blur, opacity, offset and colour editable there like the other motion values. Editing them should record one change, leaving the page untouched should record nothing, and an effect's clones should still draw no shadow of their own.

Today `TMovingStep::Values()` packs the step into a `TMovingStepValues`, and `SetValues` writes one back. Both cover the kind, coordinates, speed, zoom, hide flag, effect delay and start and finish opacity, but nothing about the shadow. The struct's own comment says the shadow values are not among them. The step probably carries its shadow members already, since the new lines read them straight from it. Because of this split, any editor that works through the values bundle drops the shadow, and the motion page has nowhere to put shadow edits.

The simplest fix is to make the shadow part of the bundle. I'll give the struct the on flag plus start and end blur, opacity, X and Y offsets and colour, with defaults of off, blur 3, opacity 50, offsets 3 and colour 0. Then `Values()` and `SetValues` copy them like every other field. I prefer this to a second shadow-only path from the page, because the page already compares old and new values through `EditedFields` to decide whether anything changed. Extending that tuple keeps "an unchanged page records nothing" true without a separate check.

The catch is `CloneStepValues`. It builds each clone's steps from `effect.Values()` and only forces opacity to 100 at both ends. Once the shadow rides in the bundle, every clone of a shadowed effect step would inherit that shadow. I'll reset every shadow field from a default-constructed `TMovingStepValues`, so the clone matches whatever the struct's defaults are and never drifts if those defaults change. I'll also note in the comment that clones draw no shadow. Any other caller of `Values()` that builds derived steps, such as the bounce preparation, still needs a look to see whether it should carry the shadow too.

On the page side, `MovingListClick` has to fill the shadow controls from the step. That means the check box, the spin edits and the two colour buttons, with the same-colours box checked when start equals end. It should then update which controls are enabled without writing anything back. Single-size mode should hide the finish shadow panels along with the finish size and opacity ones. A test should cover these points:
- Selecting a row shows the step's shadow.
- Changing a shadow value adds exactly one log entry, while a pass with no change adds none.
- A burst effect's clones come out without a shadow.
- The shadow survives saving and reopening.